The overview's layouts ("display setups") live only in memory today. They are lost when the program closes, and there are no buttons to save or recall them. Users want six setups, F1 to F6, each with a save and a recall button on the overview frame, kept in the saved-state folder's layout files so they survive a restart. If a setup cannot be written, the user should not lose what that slot held before.

Right now OverviewLayoutSlots has a void Save and a single Recall(slot). MemoryLayoutSlots is the only backing, and its comment says the saved state will put files there later. To back the slots with the layout files I need two things from the interface. First, Save has to report failure, because writing a file can fail. So it returns bool, and the slot keeps what it had when it returns false. The memory slots always succeed. Second, a file may be short, for example one written by an older setup that held fewer fields. Recalling it should fill in whatever is missing from the current layout rather than from defaults. So I'm adding a Recall(slot, current) overload. By default it just calls Recall(slot), which keeps memory slots unchanged. MemoryLayoutSlots needs `using OverviewLayoutSlots::Recall` so that overriding one overload doesn't hide the other.

The save/recall handlers and CaptureLayout move out of the redraw file into a new layout file alongside the file record mapping. The profile window widens its overview frame to fit the F1–F6 buttons. Tests should pin down three things: memory Save returns true and Recall returns the layout; the two-argument Recall on memory slots ignores current; and a failed file Save leaves the earlier slot contents intact.